When a record file cannot be read, the only answer is "unreadable". Nobody can tell whether the file is missing, whether permission was refused, whether the name is a directory or a FIFO, or whether the disk gave an I/O error, so the message a user sees cannot say what to fix. The file layer should report a portable reason for a failed open, a failed read, or a file that is not a plain file. A record should also be readable from standard input, such as a pipe, and its full length should still be known.

At the moment `os_open_read` returns `PLATFORM_NO_FILE` for any failed `open` and for a failed `fcntl` that clears `O_NONBLOCK`, and `errno` is dropped. `os_is_plain_file` folds a failed `fstat` and a non-regular, non-block file into one `false`. `os_read` retries on `EINTR` and otherwise returns -1 with nothing more. So every caller above this layer sees a single failure. That is why record reading can only say `RECORD_UNREADABLE`.

I want to turn `errno` into a small portable cause inside this POSIX layer, with values such as missing, permission, directory, not plain, I/O and other. I don't want to hand raw `errno` upward. The record code and the messages built on it should not depend on POSIX numbers, and another platform's implementation probably has to fill in the same values. The cause goes out through an optional pointer, so calls that don't care can pass null and `set_cause` checks for that. `ENOENT` and `ENOTDIR` both mean the path doesn't lead to a file, so both map to missing. `EACCES` and `EPERM` both map to permission. `ENXIO` and `ENODEV` cover sockets and devices without their hardware. I keep `os_is_plain_file` as a thin wrapper over a new `os_plain_file_cause`, so existing callers keep their boolean. I also add a way to name standard input's descriptor, so stream callers don't have to use `STDIN_FILENO` directly.

Several edge cases need care. On the `fcntl` failure path the cause has to be recorded before `::close`, because `close` may overwrite `errno`. `EINTR` is still retried and never reported. Opening a directory read-only normally succeeds, so the directory cause mostly comes from the `S_ISDIR` check after `fstat`, not from `EISDIR`. A FIFO opens without blocking because of `O_NONBLOCK`, and then `fstat` reports it as not plain. Block devices still count as plain.

The other platform implementations and the shared header have to take the same signatures. Whether that header gives default arguments still needs a look, because the record header gives its cause pointers a null default. Tests should check these results:
- A missing path and a path through a regular file both give missing.
- A mode-000 file gives permission (run as non-root).
- A directory gives directory.
- A FIFO opens and then gives not plain.
- A regular file gives none, and `os_is_plain_file` still returns true for it.
- A null cause pointer is never written through.